File modification times are kept as a single signed 64-bit count of nanoseconds since 1970. That count runs out in April 2262. A file whose timestamp lies beyond that point, for example one dated in the year 2300, which Windows FILETIME can easily hold, wraps around and gets recorded wrongly. Copies made from such files then carry a bad modification time in their provenance record, and the check for whether a file is the same original can give the wrong answer. The code should keep any time the filesystem can hold, including times before 1970, exactly. Records already written with a wrapped time should still match.

Today the Windows attribute code turns a FILETIME into nanoseconds since 1970 with nanosecondsOf. It takes the 100 ns step count, subtracts the 1601-to-1970 offset, and multiplies by 100. The multiplication overflows qint64 for any date past April 2262. FILETIME reaches much further than that, so a far-future timestamp comes out as garbage. The same lossy number then flows into Attributes::modifiedNs, into Provenance and into the same-file comparison in OriginalsGuard. The fix is to hold the time as whole seconds plus a nanosecond part in a FileTime, which the header now defines with a 0..999 999 999 nanosecond field even before 1970. I could instead have widened to 128 bits or clamped, but seconds plus nanoseconds matches what stat already gives on POSIX, and equality stays a plain defaulted comparison.

For Windows, timeOf splits the step count since 1970 into seconds and leftover steps at 10 000 000 steps per second. C++ division truncates toward zero, so a pre-1970 time gives a negative remainder. In that case I borrow a second and add a full second back to the remainder, which keeps the nanosecond field non-negative. The remainder is then times 100 to give nanoseconds, which fits in an int. Both attributesOf and attributesByName switch to filling `modified`. While I am in this file I also add lastSystemError, wrapping GetLastError. FileSource::readAt needs it so a failed InputFile::readAt can be turned into an FsError, and POSIX gets the errno version.

The provenance record still writes modified-ns as a decimal nanosecond count, now printed exactly from the split form. Tests should pin round-trips at 0 s + 1 ns, at the 2^63−1 boundary and one past it, in the year 2300, at half a second before 1970, and at a day and a day-plus-a-nanosecond before 1970. They should also check that a legacy record holding a wrapped value still compares as the same making, and that a malformed number is rejected.